With --wait-for-host, the simulated board holds its power-on until a host connects to the host link. After that host disconnects, a second run of intercom-host does not get a freshly booted device. It lands on whatever state the running boot is in. To test again we have to restart the firmware process. We want each new host, after the first has gone, to meet a board that powers on afresh, the way a host resets the co-processor when it restarts. The flash state in the state folder should be kept. That way intercom-host can be run repeatedly against one firmware process.

Today main opens the host link once, either link_listen_tcp or link_listen_unix (defaulting to state/usart0.sock). With --wait-for-host it blocks until a host connects, then boots. The link server's accept_host just accepts any later connection into client_ and keeps serving it from the same boot. So a second host talks to a core that has been running since the first host's session. Its handshake expectations, which depend on the device's start-up timing, don't line up. The usage text even says the device gives its handshake about a second from its start.

For "power on afresh" I could try to reset every model in-process, but that means auditing every peripheral model and global for reset. A cheaper and more faithful route is to exec the same image again with the same argv. Every model then starts from reset by construction, and the flash is reread from the state folder. The problem is the listening socket. The waiting host's connection sits in its backlog, so the socket must survive the exec. Closing and rebinding would lose that connection, and for a Unix socket it would also race with the path. So before execv I clear FD_CLOEXEC on the listen fd, pass its number in an environment variable, and exec /proc/self/exe with the saved argv. At startup, main checks that variable first, unsets it so it doesn't leak further, and adopts the fd through a new link_listen_inherited. That function checks SO_ACCEPTCONN and sets FD_CLOEXEC again. The link label string now has to be computed before that branch, so the default Unix path gets filled in up front.

The link layer shouldn't know about exec. I'll give it a hook, registered through link_on_next_host and called from accept_host before accept4. It fires only once a host has already been served, so the first connection still boots normally. The hook is registered only in the wait-for-host path, together with storing g_argv. Without --wait-for-host the behaviour stays as it is.

Edge cases come next. If execv fails, I log the errno text, unset the variable, restore FD_CLOEXEC, and return. accept_host then serves the new host from the current boot, which is degraded but not dead. The exec'd image inherits the log and stderr as usual, and argv is unchanged, so options parse identically. The hook fires before accept4, so nothing has been read from the new connection. It must only fire after the previous client is gone. That probably holds, because accept_host is only reached when no client is being served, but I should check that path. The usage text needs to explain the new behaviour.

A test should connect a host, disconnect, and connect again. It should then check that the second host receives the handshake as from a fresh power-on, and that flash contents written in the first session are still present. It should also check that a first host alone sees no re-exec, and that without --wait-for-host a second connection is served by the running boot as before.